velk-search accepts a wait shorter than the time devices are allowed to take before answering an SSDP search, and says nothing about it. Users then get an empty or partial device list with no hint of the cause. The tool should warn when the chosen wait is that short.

The M-SEARCH we send carries "MX: 3", so a device may hold its answer for up to three seconds. In main, after the log-path check, we go straight on to build CSearchSettings from the command's wait, and nothing checks it against that delay. A short wait is valid, and the privilege tests use one on purpose, so I want a note on stderr rather than a refusal or an exit code. The search still runs as asked. To keep the threshold tied to the message, I'll put the MX value next to SSDP_MSEARCH in protocol.h as a named constant and compare dWaitSeconds against it. A wait of exactly three seconds gets no note.

The privilege tests compare stderr exactly, and some of them wait briefly, so they would now see the extra line. I'll strip lines that begin with the note's prefix before those comparisons. That keeps them checking the real error causes. A test should confirm that the note appears when the wait is below the MX, that it does not appear at or above it, and that the search output and exit code are unchanged.